The picture-limit test no longer reflects how tags get into converted files. It converts a FLAC file and then writes the carried tags onto the output afterwards. Encoders now put carried tags in as they write, so that path no longer matches what users get. Its "at the limit" picture is also sized for a metadata block of 16 MiB - 1, but a FLAC block including its 4-byte header tops out at 16 MiB. The test should carry two pictures through a real conversion, check that the report names the oversized one, and keep the largest picture that really fits.

Today PictureLimits converts plain.flac straight to each format. It then calls WriteCarriedTags on the output with a 17 MiB jpeg and a png sized to (1<<24) - 1 - 32 - 9 - 4. It compares the returned left-out list with the expected message. That tests the post-hoc tag writer, not the encoders. Other tests, like the Opus one, are moving to handing tags to the encoder through a tag source during encoding. The case that matters is a user converting a tagged file, so the test should go through Convert and read the report.

To get carried pictures into a conversion I need a source file that holds both pictures. An MP3's ID3v2 tag does. So I first convert plain.flac to mp3 in a src directory. I write the tags onto that mp3 with WriteCarriedTags and assert that nothing is left out. Then I convert the mp3 to c.Format into out. The report must contain "done: ", and I print it on failure. The exact line "warning: picture (front cover, 17.0 MiB) left out: FLAC holds at most 16 MiB in a metadata block" must appear exactly when the format cannot hold the big picture, that is, when !c.HoldsBig. The output path is still computed afterwards for the decoder check that follows.

The limit itself needs correcting. The FLAC writer caps a block at (1<<24) - 4 bytes of body, so 16 MiB with its header. The header comment that lists the format limits changes to 16 MiB - 4 to match. A picture body is 32 bytes plus the MIME type ("image/png", 9 bytes), the description ("back", 4 bytes) and the data. So the largest data that fits is (1<<24) - 4 - 32 - 9 - 4. The old size would be 3 bytes too big and would now be dropped or rejected.

The test pins down a few things. The picture exactly at the limit survives and is not named in the report. The 17 MiB one is named only for FLAC. The file still decodes with the format's reference decoder. The rest of the test stays as it is.